When a SANE backend reports a frame format that SANE does not define, the scan should stop with the usual "Der Scanner meldet ein Bildformat, das nicht gelesen werden kann." error. Today that is not guaranteed: the check switches directly over the enum value the driver wrote, and an optimising compiler may assume only listed values occur, so a bogus number could slip past. The translation from announced parameters to a frame layout should be well-defined for any number a backend sends. It should also be testable on its own, without a real device or the transfer loop.

Right now Work() calls sane_get_parameters and passes parameters.format, typed SANE_Frame, to a local KindOf helper in the anonymous namespace. KindOf switches over the five SANE_FRAME values and throws ScanDataError after the switch. The layout for assembler.BeginFrame is then built inline from the kind, depth, bytes_per_line, pixels_per_line and lines. The format field, though, is filled by a backend I do not control, and it can hold any integer. Handing that around as a SANE_Frame and switching on it invites the compiler to treat out-of-range values as impossible. The fall-through throw is then not something I can rely on.

I want the value read as a plain int before anything looks at it. Casting the enum lvalue to int still loads it as the enum type, so I copy the bytes with std::memcpy into an int. A static_assert pins that the sizes match. The switch then runs over that int, with an explicit default that throws the same German message. I fold the layout construction into the same function, so it takes the whole SANE_Parameters and returns a TScanFrameLayout. That gives the call site one line, and the threePass test reads layout.Kind instead of a separate kind variable. The function moves out of the anonymous namespace and is declared in the header, which now includes imaging/ScanFrames.h and sane/sane.h. This source file no longer needs its own ScanFrames.h include.

I deliberately leave the other numbers alone here: depth, bytes_per_line, pixels_per_line and lines are passed straight through. Judging them is probably the assembler's job in BeginFrame, and the header comment should say so. Alongside this, the assembler stops filling a freshly sized picture for single-channel frames. A device that announces a huge picture and then sends nothing should then cost no memory beyond address space. That is separate from the format handling but part of treating announced parameters as untrusted.

A test should build SANE_Parameters by hand and call the exported function. Each of the five defined formats should map to the right TScanFrameKind, with the four numeric fields copied unchanged. The test should also write an undefined number into the format field by memcpy, so the test itself stays well-defined, and expect ScanDataError. A negative value and one just past SANE_FRAME_BLUE are worth covering. Those tests must build with optimisation on to mean anything.